Stream rows give poor diagnostics and recover slowly in two cases.

When a TLS destination (RTMPS, HTTPS and similar) fails to open because the server's certificate cannot be verified or the handshake fails, the row shows only a generic FFmpeg error. The user cannot tell that the cause is the certificate.

Only SRT destinations are watched for a receiver that stops acknowledging data. A TCP, HTTP or RTMP receiver that accepts the connection but stops reading can leave writes stuck instead of triggering a prompt reconnect.

What is wanted:
- The row should name certificate and handshake failures plainly.
- A silent receiver should be detected for every stream destination, logged clearly and reconnected.
- The timing involved should be testable.

Today the run loop calls `connection.peerLost(steadyNowNs())`. That path only ever fires for SRT, and its warning names SRT and quotes `SrtPeerWatch::kSilenceNs`. `write()` treats any negative result the same way: it bumps `writeFailures`, logs "stream mux write failed" and reconnects. `openProblem` fills in the reason from the error code, with a special case for `AVERROR(EIO)`. `reasonForLog` falls back to `av::errorText` for anything it has no case for. So a TLS certificate failure looks like whatever plain code FFmpeg returned.

The root cause of the TLS part is that FFmpeg's TLS layer returns ordinary error codes and states the real cause only in its log lines. The connection now captures those lines during an open and reports a reason through `openLogReason()`. In `openProblem` I consult that reason first, before the EIO heuristics, and return early whenever it is not `Other`. A handshake failure probably also surfaces as a generic I/O error, and the log is the more specific source. `reasonForLog` then needs readable text for `CertificateNotVerified` and `TlsHandshakeFailed`.

For silent receivers, the connection now watches TCP-based destinations as well. A write that blocks on such a receiver is ended by the interrupt callback and fails. From the publisher's side that failure must not be counted as an ordinary write failure. So in `write()`, once `r` is negative, I check `connection.receiverGone()` before touching `writeFailures`, and take the silent-receiver path instead.

The run-loop check and the write path should share one helper so the warning and the `connectionLost(AVERROR(ETIMEDOUT), "receiver silent")` step stay identical. The warning has to stop saying SRT and stop quoting the SRT silence constant, because the TCP watch may judge silence differently.

Time is the other piece. The interrupt callback judges a blocked write by the clock passed in `MuxOpenOptions`. The run loop's `peerLost` check should use the same clock, or a test that advances a fake clock would see the two disagree. I add an optional `const Clock*` to the constructor, defaulting to `Clock::steady()`, and pass it through `options.clock` in `tryReconnect`. The clock is not owned, so the caller must keep it alive for the publisher's lifetime. The reconnect schedule in `nextAttemptNs` still uses `steadyNowNs()`; I am not moving it in this change.

Several edge cases need care:
- The gone flag stays set until the next open, so `peerLost` keeps returning true. That is harmless, because `connectionLost` closes the connection and the loop skips entries while `isOpen()` is false.
- A successful open reports `Other`, so the new early return never masks a normal result.
- The early `return false` before the `r >= 0` check is unchanged. The gone check only applies to genuine failures.

Tests should pin down:
- `failureReasonFromLog` on realistic FFmpeg/GnuTLS line sets: certificate text yields `CertificateNotVerified`, other tls lines yield `TlsHandshakeFailed`, and no tls lines yields `Other`.
- A publisher driven by a fake clock against a TCP receiver that accepts but never reads. It should reconnect with the "receiver silent" step and leave `writeFailures` alone.
- An open against a server with an untrusted certificate, reported with the certificate reason rather than a bare error string.